Job accounting can say a job printed nothing when it did. A print server writes its jobs down only every 30 s or so. Killed and restarted in that window, it may abort a job it already printed, for want of its files and without a time-at-processing, or forget the job altogether while it keeps an older finished one. Today the first case reads as not printed and the second as lost, so the job can be sent again and come out twice. A job once seen printed should stay printed. Where nothing tells, a person should decide, and the server's word alone should never send a job again.

Today `decideJob` takes the server's latest word too literally in two places. For `JobFate::Cancelled` it returns `Forgotten` only when `started` or `seenInterrupted` is set, and `NotPrinted` otherwise. For `JobFate::Gone` it returns `Lost` whenever `provenLost` holds, meaning the server keeps a finished job that ended before this one was created. Both rules assume the server writes down what it prints. It does not, because it writes jobs down only every 30 s. Say it is killed just after printing. A job it had written down while held comes back aborted with no `time-at-processing`, so `started` is false and the job reads `NotPrinted`. A job it never wrote down is simply gone beside an older kept job, so it reads `Lost`. Either verdict probably leads the job to be sent again and printed twice.

The firmest fix is to remember the one fact the server cannot take back. When a question once saw the job Finished, it printed. I will add `seenCompleted` to `JobAccount` and check it first in `decideJob`, ahead of the `answered` branch, so that a later abort, a forgetting, or its number given to another job cannot un-print it. This is narrower than `seenPrinting`, which also covers Printing. A job seen only printing and then aborted may have come out in part, so it should stay `Forgotten`, not become `Printed`.

For the abort itself I want the job account to carry an `aborted` flag, meaning ended by the server rather than cancelled by someone. A server that aborts a job while it holds the whole document may have printed it, and one that aborts it without the document printed nothing. So I will add a small `mayHavePrinted`, true for `started || (aborted && hasDocument)`, and use it in the Cancelled branch together with `seenInterrupted` and `seenPrinting`. A plain cancellation with the document but not started still reads `NotPrinted`. A cancellation before start that was once seen printing becomes `Forgotten`. I considered treating every abort as possibly printed, but an abort without its document cannot have printed. The comments on `seenCancelled` and `seenInterrupted` have to change as well: aborts no longer belong with "printed nothing", and an abort with the whole document counts as interrupted whether or not its `time-at-processing` survived.

For the lost case, the server losing a job does not mean the job never printed, so `Gone` beside an older kept job becomes `Forgotten` and a person decides. The fact still matters for reporting, so I will make `provenLost` public as `lostByServer` rather than drop it, and `decideJob` returns `Forgotten` where it used to return `Lost`. The rule itself stays as it is, including the `laterJobForgotten` bail-out and the server's-clock comparison. Whatever else used `O::Lost` still needs a look. The set-of-jobs aggregation changes too: "lost and cancelled" becomes `Forgotten`, and "lost and printed" gets `Forgotten` in its second column.

In the tests, `account` gains `SeenCompleted` and `Aborted` facts. The OneJob table has to pin down several things: an abort with the document and not started gives `Forgotten`, an abort without it gives `NotPrinted`, and a plain cancel with the document gives `NotPrinted`. Seen-printed must win over aborted, gone, a reused number and silence. Every former `Lost` row now expects `Forgotten`. `TakesTheServersAnswer` and `LostComparesTheServersOwnTimes` should check `lostByServer` alongside the `Forgotten` outcome.

In `ALaterAnswerNeverUnlearnsAFact` I will add aborted-at-restart answers, both started and unstarted, plus per-case `lost` expectations. A job printed and then lost beside an older job should come out `Printed` with `lostByServer` still true. A job only seen printing and then aborted unstarted should stay `Forgotten`. The server-history test elsewhere exercises the real restart.